The GPU store source doesn't match the project's formatting style. A few function bodies sit on a single line, and one find_if lambda is squeezed into the argument list. It should be reformatted to match the other files so the code reads consistently. Behaviour must not change.

In GPUStore, updateAdvancedRows puts its whole body on the signature line. In selectedGPU, the lambda passed to std::find_if is wrapped awkwardly across two lines. The collector helpers yesNo, workingSetText and collectFast are written the same way, and the test's SignalRecorder packs its signal table two entries per line with an unindented access specifier. All of this probably comes from a formatter setting that allows short functions on a single line. I want every function body on its own lines, long initializers split one per line, and access specifiers indented.

I'm changing only whitespace and layout in these files rather than rewriting any logic. The lambda still captures this and compares device.id against *selectedID_, so selectedGPU keeps its lookup and its fallback paths. The formatter configuration probably also needs a look so these forms don't come back. No new test is needed. The existing store tests, including the signal-order recorder, should still pass unchanged, which shows the behaviour is the same.